When a drug picked from the own base has a package written as just a number, such as "20", it should come in as a package of 20 with no unit. Both the own base and the refund list should split package texts by the same rule. The saved line should carry the size alone. The printed text should read "op. po 20" with no stray blank after it. The P1 document should still be valid against the national schema. Today a bare number probably does not end up as a unitless size, so lines from the own base come out wrong.

When a drug is chosen from the base list, the medicine form fills AdvEditIOpakWielkosc and AdvEditIOpakJedWielkosc from the drug's wielkosc and jednostkaWielkosci. On save it writes lek_opakowanieWielkosc and, presumably, lek_opakowanieWielkoscJednostka into DaneLeku. The current split rule's tests cover "30 szt." giving 30 and "szt.", a word-only text such as "tabl." or "blister 10" giving size 1 with the whole text as the unit, and an empty text giving 1. A bare number is not among those cases. I suspect it ends up as a unit under size 1, or that the own base reads it differently from the refund list. The fix has to make "20", "0" and "1000" mean a size with an empty unit. "blister 10" stays as it is, and "30 kaps." still splits.

A unit that is empty is not stored as an empty value. The form should leave the lek_opakowanieWielkoscJednostka key out altogether, and I still need to check how saving builds that map. Downstream code has to cope with the missing unit too. The description line now joins size and unit and trims the result, so "op. po 20" has no trailing blank. The document builder writes capacityQuantity without the unit attribute when the unit is empty, so the schema's default applies. I prefer leaving the attribute out to inventing a unit like "szt", because the guide's own example writes a package of 60 that way.

The form test should enable the own base with WylaczBLR set, add one row "Gentamycyna" with package "20", and pick it. It should check that the fields read "20" and "". It should then enter a dosage and save, and expect no dialogs, a saved state, "20" as the size, and no unit key. Separate tests should pin the shared split rule for both bases and check the document elements for both G and W kinds.